Parts of the sources, including the settings record reader and its tests, do not match the project's formatting style. Some lines run past the column limit, and includes are grouped inconsistently. The code should be formatted uniformly, without any change in behaviour, so that future diffs only show real edits.

In the record reader, a few lines run past the column limit. One is the missing-field check in read_record, which returns fail with the "missing field `…`" message. The others are the systemctl and telegram entries of kSettingsKind, which pass read_systemctl or read_telegram to store with an assigning lambda. The related test files have the same problem: long SCOPED_TRACE and EXPECT_EQ lines, test case tables wrapped at odd points, and gtest included among the system headers instead of in a group of its own. The cause is probably that these files were edited by hand and never run through the formatter.

I would rather run the formatter over every affected file than rewrap lines by hand, so the result matches what the tool will produce from now on. This is only a layout change. Conditions, message text and the assignments inside the lambdas must stay exactly as they are. The existing tests already check the "missing field" texts and the array and table forms, so they should pass unchanged. A format check over these files would also confirm that they now stay clean.